The scan for a device name in any part of a path ("out/con.material", "COM9/meshes") is written out inside one file's helper. Other code also needs to know where that device part begins, so the answer should come from one place. The result of the yes/no check must stay the same.

Today NamesDevicePath first checks for kDevicePrefix. It then walks the path, splitting at every separator, and calls NamesDevice on each non-empty part. It returns true at the first part that names a device. Meanwhile path_helpers is gaining DevicePartOffset, which runs the same walk and returns where that part begins, or -1. Keeping a second copy of the loop here would let the two drift apart, for example if the rules for separators or empty parts ever change.

So I reduce NamesDevicePath to the prefix check OR'd with DevicePartOffset(path) >= 0. The behaviour is the same. An empty part (a doubled separator or a leading one) is still skipped. The last part is still checked at i == Length. The prefix case still short-circuits. A test should pin down "out/con.material", "COM9/meshes", a path starting with the device prefix, and a plain path returning false.